The command parameter lookup can decode and format command bytes, but it cannot yet produce the formatted "Available Commands" list or the hint and help title for a command. Typing in the editor should fill a pop-up list of matching commands and categories, with each parameter shown by type and name in its own colour. Name-capable parameters should list each of their forms. The hint for the command under the cursor should be measured so the pop-up sizes itself. The colours and bold/underline tags should be settable, and the list should also work with no widget attached.

Today the lookup holds a cursor over the command table and one over the category table, plus the notation settings used to turn command bytes into text. Nothing turns a table row into display mark-up. So the pop-up has no source of rows, and the caller has no record of which command, category or parameter form each visible row stands for. I need both the mark-up and that record, because choosing a row later has to map back to a table, a row and a form.

I am keeping the presentation out of the lookup. The pop-up list sits behind a small interface with BeginList, ClearList, AddRow and EndList, called in that order for one filling. Measuring a hint's pixel width goes through a std::function, and the width is 0 when nothing is set. This lets the list be filled and checked without a real widget: with ListSink null, only Entries is filled. A cheaper option would be to return a QStringList, but then the list could not be cleared and refilled in a single bracketed update. Each CommandListEntry records the table (0 for commands, 1 for categories), the row and the form. The form is -1 for the whole item, 0 to 2 for a form of a name-capable parameter, or a selector key. Filter and MatchedLength keep the letters the last filling matched. FillCommandList returning 0 must leave the list and these members as they were.

Colours are stored as 0x00BBGGRR and turned into "#RRGGBB" when written out, so red and blue swap. That is easy to get wrong and needs a test. AppendParamType has several edge cases. An unknown key in 0x80 to 0x8F is not printed; its value is handed back through form. Other unknown keys print "UNKNOWN". For kinds 5, 6 and 20, an asked form of -1 or 0 prints "word". Asking 1 gives by_name. Asking 2 gives by_file, but only for kind 5; other kinds print "INVALID". When asked is -1, form comes back as 3 for kind 5 and 2 for kinds 6 and 20, which is probably the count of forms to list. Hint style switches the face to Courier New. The indent mark keeps a "###" placeholder that the list fills in. UiFontSize defaults to 8, and the caller should pass the style's real size.

The tests should cover the following: the colour byte order; the type names and forms returned for each kind, including INVALID and the selector range; the order of sink calls; Entries being kept when no sink is set; and an empty text producing the overview. The pop-up code that owns the real list and label still needs to implement the sink and supply MeasureMarkup.